Once the program is installed, gpsroute (and the GUI window too) only looks for villes.csv and temps.csv in a "data" folder beside the executable. An installed copy therefore can't find its network unless --data-dir-style overrides are passed. It should also fall back to the installed share/gps/data location, and the help text should say so.

Right now main() builds dataDir as QCoreApplication::applicationDirPath() plus "/data". Fenetre::defaultDataDir() in the GUI builds the same path on its own. That works from a build tree, but after installation the binary sits in a bin directory and the data sits under share/gps/data, so both tools miss it. The cause is that this path rule is hard-coded twice.

I'd rather not patch each copy, so I'm moving the lookup into one free function, defaultDataDir(), in a new datadir header. gpsroute calls it for its default, and Fenetre::defaultDataDir() just forwards to it, which keeps the static method for existing callers. The folder beside the program should still win when it exists, with the installed location as the fallback. I'll update the usage text and the Fenetre comments to match. A test should check that the beside-the-program folder takes precedence when present, that the installed share path is chosen otherwise, and that an explicit DIR still overrides both.